The editor and connection tab classes are being renamed: TEditorTab becomes EditorTab and TSessionTab becomes SessionTab, and the old names are going away. The parameter-dialog tests still use the old names for their helpers, for the members ParamsTest::openEditor and ParamsTest::runsSomething, and for every local editor pointer. They need to follow the rename so the test suite keeps compiling and running. No behaviour should change: the tests should cover the same parameter dialog, remembered values, nulls, substitutions, locale decimals and grid editing as they do now.

This test file drives the SQL parameters dialog through real editor tabs. It has a few local helpers. waitIdle polls the tab's worker, which it gets from main.dm().GetTabWorker(main.activeSessionTab()), and calls QTest::qWait(5) between checks. runIdle waits with waitIdle and then calls the shared run helper. On the test class, openEditor creates an empty .sqlite file named after the current test function and returns activeEditor(*main). runsSomething compares status line counts to tell whether a press of the run key did anything. All of these take or return TEditorTab*, and so does each test body: firstRunRememberedPerEditorAndCancel, nullsAndSubstitutions, decimalInTheUsersLocaleAndBadValues, moreNamesThanAnEditorRemembers and editingTheGridWithKeysAndMouse.

The need comes from the rename. The shared test helper header now declares activeEditor, statusLines, lastStatus, statusCaption, pressRun, run and cell in terms of EditorTab*, and openConnection returns SessionTab*. Any signature here still written with TEditorTab will stop compiling once the old class name is gone. If a forwarding alias were left behind, this file would build, but it would mix the two spellings, which is what the rename is meant to end.

I could add a typedef or using-alias so TEditorTab keeps meaning EditorTab, which would leave this file untouched. I'm not doing that. The other suites, history, the server-side params test and export, are switching to the new names directly, and the shared helpers already use them, so one alias kept for a single file would be out of place. The edit is a textual type change: the free helpers, the two private member declarations with their definitions, and the local variables tab and other. Nothing in this file seems to refer to TSessionTab, so only the editor type is affected here. Comments, control flow and the timing loops stay as they are.

A few details need care. The local waitIdle and runIdle have the same names and shapes as the copies in the history test. They are probably file-local in both places, so making their signatures match is harmless, but I'll make sure neither has external linkage that could clash once both files use the same type. Method names such as activeEditorTab() and activeSessionTab() on Tmain keep their current names, so I leave those calls alone. TWorker, TparamForm and Tmain keep their T prefix. This rename covers only the tab classes, and I won't touch those identifiers.

Other files depend on the same rename. The helper header, the provider helper's openProvider, the history, server-params and export tests, and the production tab classes with whatever includes or forward declarations they have. A forward declaration of TEditorTab in a test-only header would be easy to miss, so I'll grep the test tree for both old names before I build.

No new test is needed, because nothing here changes behaviour. The existing suite checks the result. It has to compile against EditorTab with no old name left, and every params case should pass as before. That means the dialog title "SQL Parameters", values remembered per editor and reset in a fresh editor, the Decimal "1,5" case under a swapped default locale, more names than an editor remembers, and the keyboard and mouse grid editing. If the whole suite builds and passes, the rename is complete for this file.